The comment at the top of the event copy no longer fits the claim code. It points to claims in general rather than the Redis client's claim type, whose header now describes a claim's states. It also says "removes the claim" where the step is finishing it. Its rule for unknown-blame refusals is ambiguous: it does not say whether duplicates left by an earlier, dead copy count as "stored". Maintainers need this comment to describe exactly when an event is kept and when a claim is retried.

The header comment says a move claims entries through "redisClient claims", stores them, and "only then removes the claim". Claims are now steps of redisClient::Claim, and its header draws the lifecycle. The Mover follows that lifecycle: a claim is claimed or taken over, stored, then finished, given back, or counted as a failed copy. So the comment should name the type, send the reader to its header for the states, and say "finishes" to match the finish step, which can also move kept entries to the refused list. The other parts still hold: overlapping moves, outages giving the claim back, take-over after the lease, duplicates refused, and the count and byte bounds with leases counted from `now`.

The subtle part is the unknown-blame rule. "While others of its claim are stored" could be read as counting entries that an earlier copy stored before it died. Those come back as duplicates on take-over. If they counted, a claim whose fresh entries all fail for an unknown reason could look partly working, and its failing events would be kept instead of retried. I am writing down the stricter rule: only events stored by this same copy count, and a claim none of whose events that copy stores is retried, up to event_copy_max_attempts copies. I still need to check that the Mover's stored count really leaves duplicates out, so the comment does not promise more than the code does. A test worth having, next to ExactlyOnce: take over a claim whose first half was already stored, make the rest fail with unknown blame, and expect the claim to be retried rather than kept.